Scripts cannot see the movie's embedded fonts. Font.enumerateFonts always returns an empty array. A Font subclass linked to an embedded font reports nothing about its name, style or type, and registerFont does nothing useful. Movies that look up or register their embedded fonts therefore break.

The Host interface lets the VM ask for a text field's model or a static text's characters. It has no way to ask which font the movie links to a class name, or which fonts it embeds. The Font natives can't answer fontName, fontStyle or enumerateFonts without that, so enumerateFonts just hands back a new empty array. I'm adding two virtuals to Host. One maps a linked class name such as "pkg.Name" to a small FontInfo struct holding the name plus bold and italic. The other lists the embedded fonts. Both default to returning nothing, so hosts that don't override them still build and behave as they do today. The display host overrides them using its links_ map and the movie dictionary. Trailing zero bytes get trimmed from names, and fonts without outlines are skipped.

The Font natives then walk the class chain through linkedFont, with a depth cap. A Font with no link reads null. registerFont throws #1508 for anything that is not a Font class and skips duplicates. Tests should check three things: a bare Font reads null for fontName and fontType, enumerateFonts(false) has length 0 without a host font, and registerFont with a non-class throws #1508.